The params manager takes a reference to the plugin instance and keeps it, but it only needs the instance to hand it back out. As a result the manager cannot be built or tested on its own, and the two classes depend on each other for no reason. Make the parameter store independent of the instance that owns it.

Today Eq713kParamsManager takes an Eq713kPluginInstance& in its explicit constructor and stores it in a member named instance. It also declares the instance class ahead of itself and offers getInstance(). The plugin instance builds the manager with *this before its own processor base exists, and the comment there says the manager has to exist first. So the manager receives a reference to an object that is only partly built. Nothing in its value texts, text readings, linkers or state tree needs the instance. The reference and the back link only couple the two classes, and a test or tool that wants a manager must first make a full plugin instance.

I am removing the reference, the getter and the forward declaration, and making the constructor take no arguments. The instance then calls std::make_unique<Eq713kParamsManager>() with nothing passed in. The other option the code suggests is to keep getInstance() and only delay its use, but that leaves the cycle in place. I still need to search the whole project for callers of getInstance() and move each one onto the instance or the core. A test should build the manager alone and check its parameter count and default texts.